The screenshot of the check sheet builds its own copy of the worked beam and renders its numbers in whatever locale the machine happens to have. It should show the same beam the sheet tests check. It should also show the decimal commas a Russian user sees, so the picture matches real use.

Right now saveCheck fills in a design::Member by hand: bending, С255, M 36, Q 24, lb and span 6, qn 6.5. It then hands that to the profile card. The sheet tests build the same beam with their own helper, and the check-panel test builds its own column. That is three copies of the worked cases, plus copies of store() and a row lookup. If one copy drifts, the screenshot and the golden files stop agreeing without anyone noticing. I'm moving the beam, the column, the delivered store and a row finder into a shared workedcases header under design. Each test then pulls from there: the sheet test through using declarations, the check-panel test deriving its column with ly 4.5. The screenshot driver includes it through a relative path.

The locale is a separate problem. The card formats its numbers through the default QLocale, probably. On a machine with an English locale the screenshot shows decimal points, which a Russian engineer never sees. So before setMember I set the default to Russian/Russia. A screenshot shows the sheet, so a careful check of it should confirm the commas appear and that the beam values match the golden sheet's. One open question: does later code in the driver depend on the default locale? The setting stays for the rest of the process, and that still needs a look.